The script generator for the key/value parsing tests sometimes writes a line with only the key and no "=", but it still records a random non-empty value as the expected result. A key alone should be expected to read back as an empty value, so the generated expectations match what the script actually says.

In the loop that builds each entry, `value` always comes from `Trimmed(Value())`. Then `Chance(2)` separately decides whether to append `"=" + value`. When that chance hits, the script line is the bare key followed by "\r\n", but `run.values` still gets the random value. Any check comparing parsed results against `run.values` then expects text that is not in the script. The two decisions need to agree. I'll draw the `Chance(2)` once into a `keyAlone` flag and use it in both places: skip generating a value and store an empty string, and leave out the "=" from the line.

I could instead keep the random value and emit "key=" with nothing after it. That would also read as empty, but it never exercises the form with no "=" at all, which is the point of this branch. Not calling `Value()` when the key stands alone changes the random sequence after that point, so a fixed seed will produce different scripts than before. That is acceptable, and seeds are probably not pinned to exact output. I still need to confirm that the parser does treat a line with a key and no "=" as an empty value. A test should check that such a key parses to "".